Live sharing currently pumps its sockets and timers on every tick of the main loop, even when nothing has arrived and nothing is due. The main loop should instead run the sharing pumps only when a sharing socket is ready, when a timer such as a port or connect retry falls due, or when local work is waiting. This lets an idle or lightly used board stop polling and stay quiet, while changes and retries still go out promptly.

In this file the sharing object keeps its state and the list of changed parts, and it holds the board-view registration. The retry periods kPortRetryMs and kConnectRetryMs are file-local constants here. The pumps now compute when sharing next has to wake, and NextAlarmMs measures the port and connect retries against them, so they become public static members of TNetF and come out of this file's anonymous namespace. Next to the board view I register the event loop's wake-up interface with SetNetWakeups and NetWakeups. Where none is registered, NeedsPump falls back to pumping on every tick while sharing.

Two paths here have to feed the new scheme. StopSharing clears Transfers, and the sockets and alarm armed earlier should then be dropped, so it ends with ArmWakeups, the same way PumpClient does. AddChangedPart queues a part that no socket or alarm will ever announce, so I set WakePending only when the part is actually added. A part that is already listed is pending anyway, and the Idle early return still skips the flag. A test should check three things: adding a new part makes NeedsPump true, adding a duplicate does not set the flag again, and after StopSharing nothing stays armed. I also need to look over the other callers that queue work, to see whether any of them needs a wake-up as well.